When a layer's data is written as XML, each cell is a tile element. The map reader treats those cells as tiles of the most recent tileset. That wipes out the tile properties the tileset declared: a tile tagged with a kind of wall comes back empty, or its entry gets replaced. A layer's cells should never touch the tileset's tile properties. This should hold whether the data is plain XML, is followed by a stray property, or is base64 with tile elements mixed in.

Today startElement handles every "tile" element the same way. If a tileset exists, it computes m_uParentGID from that tileset's m_uFirstGid plus the element's "id" attribute, then stores a fresh LKDictionary in m_pTileProperties under that gid. A layer cell has a "gid" attribute and usually no "id". So the id probably reads as 0, and every cell lands on the first tile of the last tileset, replacing the dictionary that held its properties. A property that follows may also end up attached to the wrong place. The root cause is that the handler has no idea it is inside a layer's data element.

I can't reuse m_nDataAttribs to detect that. It is TMXLayerAttribNone for unencoded XML data, which is exactly the case that breaks. So I'll add a separate boolean, m_bInLayerData. It is set when "data" starts, cleared when "data" ends, initialised in the constructor, and reset in internalInit so a reused reader starts clean. The tile branch returns early while the flag is set. Base64 data holding stray tile elements takes the same path.

The test should build a tileset whose tile 0 carries kind=wall. It then feeds three layers: one with XML cells (including a gid-less cell), one with a property after the data, and one with base64 data containing a tile element. Each case must leave exactly one tile-properties entry, and gid 1's "kind" must still read "wall".